Values read from the options file for speech volume, speech rate and tape font size are used as they are, even when they lie outside what the settings window offers. A hand-edited or damaged file can then set an unusable volume, rate or text size. Such values should be held to the ranges the settings window allows.

The options reader already clamps integers: TReader::Integer passes each value through qBound with a min and a max. The symbol count is held between TSessionOptions::MinSymbols and MaxSymbols. Speech volume and rate, and the tape font size, have no named ranges on their option structs, so the reader has no shared place to get their limits. I am adding MinVolume/MaxVolume (0–100) and MinRate/MaxRate (80–450) to TSpeechOptions, and MinFontSize/MaxFontSize (8–72) to TTapeOptions, as static constexpr members next to the defaults. I am not writing the numbers literally in the reader, because then the reader and the settings window could drift apart.

The settings window's spin boxes probably should use the same constants; I still need to check them. The defaults (Cue 40/220, Main 100/170, font 13) already lie inside these ranges. Tests should cover three cases for each key: a value below the minimum, a value above the maximum, and the boundary values, which must be kept as they are.